Copy To New and Paste New File repaint the editor more than once. Each makes a new file, shows it, fills it with the audio, and then the frame's end-of-command announcements draw it again. Every other editing command redraws the editor exactly once, so these two flicker and waste work, and they cannot sit in the redraw-count check. The new file should appear once, already holding its audio, after the command's announcements are done. A command that makes nothing, because the selection is refused or the clipboard is empty, should behave as it does now.

Both commands end in `NewCurrentFileOf`. It creates a file record, makes the new file current, shows it with its tab, and writes left and right into it as one undo step. Each of those steps can reach the editor on its own. Then the `EditFrame` that ran the command finishes and makes its announcements, and those repaint again. The redraw-count test expects `WaveRepaints` to rise by exactly 1 per command, and these two do more than that.

I want drawing suspended from the moment the new file is made until after the frame has torn down. An `EditorDrawingHold` does that, and I bring it in from `view/KvWavBoxClass.h`. The open question is where it lives. A hold made inside the lambda or inside `NewCurrentFileOf` would end before `frame` is destroyed, so the frame's announcements would still draw a second time. The hold has to outlive the frame. So each command declares a `std::optional<EditorDrawingHold>` before the `EditFrame` and lets the lambda capture it by reference. Locals are destroyed in reverse order, so the frame announces first and then the hold releases and draws once. I could take the hold unconditionally at the top of the command. I'd rather emplace it only inside `NewCurrentFileOf`, once a file is actually about to be made. A refused `Confirm` or a failed clipboard read then returns false without ever holding anything, and those paths behave as before.

`NewCurrentFileOf` gains the optional as a parameter and calls `emplace()` first thing. Its comment should say the new file is drawn once, filled, when the caller's hold ends. The failure path stays as it is: should filling fail half way, the made file goes unasked and the previous file is current again before the fault shows. The hold is already active by then, so whatever is current when it ends is what gets drawn. I should check that the fault message still appears correctly while drawing is held. That message comes before the hold ends.

On the frame side, the per-file refresh bookkeeping (`Refresh`, `RefreshWanted`, `SamplesTold`, `FileNo`, `Listening`) no longer seems to carry its weight. Probably it can go, along with the frame test that called `f.Refresh()`. I need to confirm that nothing else still calls `Refresh`.

In the test, I add "Edit Copy to New" and "Edit Paste New" to `EachCommandRepaintsTheEditorOnce`. Its "did something" check currently compares the undo count of the original file. These commands may leave that file's undo count alone, so a changed `CurrentFile` must also count as having done something. The assertion stays the same: exactly one redraw per command.